Reading a number or interval bound from text is done in several places, each with its own rules. They differ in which blanks they drop, whether they reject only NaN or every non-finite value, and how they clear an engine error afterwards. So the same bound text can be accepted in one window and refused in another. Line intervals also cannot be worked out without pulling in the term-checking code, and that code reaches straight into the engine layer. One consistent rule for bounds is wanted, and interval evaluation should be usable from anywhere without those dependencies.

Today the terms module has its own private boundValue. It strips blanks with withoutBlanks, evaluates with core::evalnum, and falls back when the engine reports an error or the value is not finite, clearing the error with eval(""). evalinterval and evalintervals, declared in the terms header, use it to fill intervalFrom and intervalTo. The fallback is the x range for a function line and the t range for a curve. The render code has a second boundValue that replaces commas but keeps spaces. The function graph has a third that removes only ' ' and rejects only NaN. The parameter code uses evalnumChecked. These are four variants of one idea.

I make core::evalnum itself the single checked reader. It drops all whitespace, turns a decimal comma into a point, clears the engine error before and after, and returns no value for empty text, an engine error or a non-finite result. Then I move evalinterval and evalintervals into a core unit, so the render code and termcheck both call core::evalintervals without one depending on the other. The function-by-kind fallback stays as the terms header describes it. I could keep the terms copy and just have render include it, but that leaves the interval logic tied to a module that is about checking terms. For the same layering reason, findandget stops calling engine::applydata directly and goes through state.hooks.applydata. Whoever set up the other hooks has to register that hook, which still needs a look. hooks.call probably does nothing when a hook is unset, as the paramChanged change assumes.

Callers of evalnum and evalnumChecked elsewhere need a check for the new optional return. Tests should pin down several cases. An empty or blank-only bound, and one that is unreadable, must fall back to the x range for a function line and the t range for a curve. A decimal comma and interior spaces must be accepted. An infinite result must be refused. After a failed bound, the engine error must be clear, so the next evaluation is not affected.